When another connection, in another process or in another session of this process on the same file, drops an index and creates a different one on the same table without changing any rows, the new index can take the pages the old one freed. A connection that had already read through the old index can then read the new index wrongly: ordered reads miss or misorder rows, and range counts come out wrong. After an index is dropped or created elsewhere, every connection should read the new index from its own pages and return correct rows, order and counts.

Other connections probably decide whether their cached pages of a table are stale by looking at the table's saved state. Rows changing moves that state. Dropping an index and creating another while no row changes probably does not. The new index can reuse exactly the pages the dropped one gave back, so a connection that cached those pages as the old index's nodes sees nothing that tells it to reload. It then walks the new index using old content. I want creating or dropping an index to save a new table state for the pages it took or gave back. That is the job of a new TVEXDiskTableData member, MoveStateForIndexPages, which runs under the database lock like LoadMostUpdated and SaveMostUpdated. I still need to check where index creation and dropping commit, and call it there. Flushing every cache on any schema change would also work, but tying it to the table state reuses the signal connections already check.

Both routes matter. Another process only sees the file, while another session of this process may share in-process structures, so the test loops over both with store->Other and store->OtherHere. Memory tables are skipped, because no other connection caches their pages. The test runs under each fast-paths mode the CursorPlace suite is instantiated with.

The test fills 2000 rows with a = id / 3 and b = id % 7, in four inserts of 500, and builds ByAB on (a, b). It reads through that index first (a = 1 gives ids 3 to 5) so this connection holds the old pages. The other connection then drops ByAB and creates ByAId on (a, id). An ordered read of a <= 2 by a, id must give ids 1 to 8, which tests both coverage and the new index's order. Counting a from 2 to 600 must give 1797 (ids 6 to 1802), so a range that crosses many reused pages is checked too.